Screenshot-taking in the UI tests is inconsistent. Most screen tests write PNGs into a fixed screenshots folder under the build directory. The agent dialog tests only save when the TAVRINO_SHOTS environment variable is set, and they never check that the save worked. Each test also repeats its own copy of the directory-and-save code. I want one shared way to produce screens that the screenshot script (scripts/screens) can collect. Every screen test should report whether its image was written. Screen-only tests should be easy to select by name, so they can be run on their own or left out.

In this file the two agent dialog tests sit under the suite AgentDialogsTest. Each one grabs the open dialog and saves it as agent_confirm.png or agent_invoice.png, but only when std::getenv("TAVRINO_SHOTS") returns a directory. The result of save() is thrown away. Elsewhere, the settings, month-close, assets, shell and workbench tests each build TAVRINO_BINARY_DIR "/screenshots", call mkpath, grab, and save with their own checks. That is the same logic copied many times with two different conventions, so the screens script cannot rely on one location.

The shared helper comes from "ui/screens.h". I call test::saveScreen(widget, name) with a bare name and no extension, and wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. I use the helper rather than keeping the getenv guard, so the output location and whether to write at all are decided in one place. The helper's body still needs a look to confirm how it handles an unset output directory. At least one caller skips its shooting when test::screensDir() is empty, so the helper probably reads the target directory from its own configuration.

I also rename this suite to AgentDialogsLayout, in line with the other files, which split screen tests into their own suite names such as SettingsScreens and UpdateDialogScreens. A gtest filter can then pick them out. The rest of each test stays as it is: Escape must not close the confirmation, the maximumWidth bound, the four fields, and clicking "确认执行" or "取消". The tests should pin down that the dialogs still behave this way and that the screen saves report success.